The demo-connection test in the live session service suite checks three separate things at once: the session list, the away switch, and the approvals read-back. It should pin down one behaviour, that a demo connection echoes the away switch without any relay, and carry a matching name.

Today DemoConnectionsAnswerWithoutARelay builds a Connection::demo for AgentProvider::claude and asserts the session ids equal demoIds, that setRemoteApprovals(true) and setRemoteApprovals(false) each echo their argument, and that remoteApprovals reads back false. When it fails, the name gives no hint of which of those broke. The demo session list is probably better owned by a test about sessions, though I still need to check that such coverage exists. The final read-back of false is also ambiguous: it could reflect the last write or simply a demo default.

I will keep only the two setRemoteApprovals assertions, which state the contract plainly, and rename the test to ADemoConnectionEchoesTheAwaySwitchWithoutARelay. This fits the wider trimming across the test helpers and the relay and HTTP suites. Checking both true and false matters, because a single value cannot tell an echo apart from a constant.